The job-window tests check incidental details beside what each scenario is about: arrow keys moving around the sheet grid without prompting, and a margin column having no visible cell. That makes them brittle and harder to read. Each scenario should assert only its real behaviour.

In the sheet-grid scenario, the test opens the grid with F2, writes the layouts file and sets the yield status text. It then presses Right and Left and checks that the prompter has recorded nothing. Only after that does it plan the No answers and type 5. Later, when it reopens the grid after setting margins on the stock, it asserts that the cell rect for the kMarginLeft column is empty before checking the lit marks. Neither assertion is what the scenario is meant to test. The empty-rect check ties the test to column layout and geometry, which are not the subject here. The other test files are being trimmed the same way.

I'm dropping both checks rather than moving them into a separate test. I'm not aware of a test case that actually wants that behaviour, and keeping it elsewhere would keep the brittleness. One thing to confirm is that Right followed by Left leaves the cursor where it started. If it does, typing 5 without them goes to the same cell, so the planned prompts still line up. What the test must still pin is the prompt sequence after the 5 keypress and the marks the lit lambda reports.